The file-handling tests have grown repetitive. The replace test writes the same file three times where two writes already cover the text and binary cases. A whole separate test exists only to tell files from folders, and it builds its own scratch folder and an empty file for that. The behaviour should stay just as well pinned: whole-file replacement, binary content, no leftover temporary file, failures that name the file and keep the old one, and existence checks on files, folders and missing paths. It should take fewer steps so the suite stays quick to read and maintain.

Right now the replace test first checks the CRLF content and the 0644 mode. It then replaces the file with "x" using Durability::Synced, reads it back, and replaces it again with a NUL and 0xFF byte pair using the default durability. A separate ExistenceTellsFilesFromFolders test makes a fresh TempFolder with an empty file "f". It checks that FileExists and FolderExists tell that file and the folder apart, that a missing "nichts" is not a file, and that ReadFile throws on the missing path and on the folder. All of that can ride on objects the two replace tests already make.

I'll fold the "x" step into the binary write and pass Durability::Synced there. The synced path then still runs, with the harder content. The earlier write that produced the CRLF text probably covers default durability, though I should confirm that. After the entries check, which still expects only "a.txt", I'll assert FileExists and not FolderExists on the file, the reverse on dir.Path(), and that ReadFile on the folder throws Error. The missing-path checks move into the failure test. There missingFolder is a path under a folder that doesn't exist, so asserting that FileExists is false and that ReadFile throws also confirms the failed ReplaceFile left nothing behind. I'll put these before the "ordner" setup, so the final entries check of that test is unaffected.

The same trimming fits the neighbouring tests of case-insensitive comparison and code-page conversion. There, one-off row structs can become tuples or a shared pair alias unpacked with structured bindings. Rows that test the same thing can be merged, and trivial empty-input cases can be dropped. The tests should still pin down binary round-tripping, the absence of a temporary file, and the error type for missing and folder paths.